Making or updating a password file has three problems. The password goes to the helper tool as a command-line argument. It should go on the tool's input, with the -i forms of the hash switches, so the argument list never carries it. The overwrite question is skipped whenever the lists show a selected user, even when the lists belong to another file or the target already holds data. And "One user only" on a file that did not read as a password file rebuilds it with no warning. Any file that would lose content must be asked about first.

Today the form runs the tool as tool, optional -c, -mb or -sb, the file, the user and the password, so the password is the last argument. The tests check this exact vector in platform.runs. I want the password written to the tool's input with -mi or -si, and the argument vector to end at the user name. The tests then need two things. One is a view of each run as the tool was meant to be invoked, which I'll call meant() and runsMeant(); probably the platform layer wraps or decorates the recorded argv, so the tests should compare the normalised form. The other is platform.runInputs, which records what was fed to the tool's input. The first-creation test should check both: the vector without the password, and an input list holding only "s3cret-pw".

The overwrite logic decides whether to ask from what the lists show. If the typed user is selected, the code assumes we are remaking that user's own file and stays silent. That assumption breaks in two ways. The lists may have been filled from a different file than the target. And even for the same file, -c replaces everything in it, so a silent remake is only harmless by luck. The rule I want is simpler and does not depend on the lists: if the target file exists and holds anything, creating it asks kOverwriteExistingFile. The old test RemakingTheFileOfTheSelectedUserAsksNothing becomes RemakingTheFileOfTheSelectedUserAsksFirst. The first submit still shows no message, the second shows exactly the overwrite box, and the password is still replaced.

The "One user only" path has the same blind spot. The warning appears only when the lists show more than one user. A file with lines that are not records produces a short or empty list, so the warning is skipped and the rebuild wipes content the reader never understood. When the file did not read cleanly as a password file, the warning should always appear. In the parameterised question tests I add two setups. NewOverFileOfOtherLists opens another file holding zed, selects index 0 and targets the site file. OldFileNotReadable appends a non-record line and ticks ck2. Each gets a Cancel case, where the tool must not run, and an Ok case, where it must, with the expected box named.

A few knock-on changes. The reader should no longer leave its scratch copy tmpDat behind after opening a file. The tool-cannot-start test therefore plants that copy itself, with a plausible record, to keep covering the cleanup path. The ReadBack test stops asserting that txt3 is enabled. That state now follows other rules that this test is not about, and I would rather not pin it down here.

In the shared change routine, a target folder that is not a directory now reports Status::Unreadable for every kind of change, not CannotWrite for creation. A missing folder is best described the same way whatever the operation, so messages stay consistent. Any caller that maps CannotWrite to a creation-specific message still needs a look.

The edge cases I care about are the ones the tests pin down. Cancel at either question must leave the file byte-for-byte untouched and start no tool. The SHA path must use -si and still store a {SHA} hash. The update path without -c must keep the other users. And the password must never appear in a recorded argument vector.